The in-frame query navigation tests drive the progress window by hand, firing its timer one tick at a time. The window also keeps its own real timer, so it can advance between test steps, and the count and found-record checks then depend on how fast the machine is. The tests should start the program so that the progress window moves only when the test fires it. Whatever the tests change to make this happen must be undone after each test, so no other test sees it.

Today both tests call start() and then search(), which starts a browse thread searching the people. The navigation code opens the progress window for procedure N with its normal timer interval. The tests then call robot.fireTimer(N) and check the caption, the counts and whether a message box has appeared. The real timer is still armed, so extra ticks can arrive on their own between checks. The cause is a second tick source that the tests do not control.

I don't want to change the library's timer interval just for tests, and adding a fake clock would reach far beyond this fixture. The navigationBegin hook in qrywiz::hooks() looks like the right seam. I can wrap it: keep the current hook, call it first so the window exists, then walk vrt::Window::openWindows() and push the timer out to an hour (360,000 hundredths) on the window whose procedure is N on the current thread. Matching on both procedure and thread keeps other windows untouched. An hour is long enough that it never fires during a test, yet fireTimer still works. This wrapping goes in a helper that both tests call instead of start().

The wrapped hook would leak into later tests, so TearDown calls ProgramTest::TearDown and then qrywiz::useLibraryWindows(), which I expect resets the hooks to the library's defaults; that needs a check. The tests should show that the progress window is a frame child, that it counts and finds record 70, and that "Locating Next Query Result..." ends in a message box within 20 fired ticks, with no tick coming from anywhere else.